Output captions disagree about the time they name. After a run with tmax 40 and dtau 0.3, most line-load windows label the picture with the time of the last frame (39.9), but the isotropic window labels it with tmax (40). The printed page does the same. Every window's picture, table and page should name the time of the frame actually shown, so the label matches the curve.

Today the line-picture caption uses tau - dtau, the time of the last frame, in the ordinary components. The existing test also pins the isotropic component S writing 40, which is tmax. So the S caption can name a time that no frame was ever computed at. With tmax 40 and dtau 0.3 the run stops at 39.9 after 133 steps, because 40.2 would lie beyond tmax + dtau/2. I want one rule everywhere: the label is the frame's time, tau - dtau after a run. I will not special-case S to keep tmax, because the whole point is that the label describes the curve that is drawn.

The test should loop over Szz, Sxx, Sxz, S and T, and expect 39.9 in both the PicTeX caption and the table's time line ("cs*t/z =       39.900"). The check should report which component failed. The strip outputs and the printed page need the same treatment, so their captions and time lines should follow the frame time rather than tmax. In particular, the isotropic page should print the last frame (0.6), not 0.5.